The tests for the 4-20 mA configuration file do not follow the project's code formatting style. Several assertions run past the line length the formatter allows. The system header sits in its own block above the test framework header instead of being ordered with it. Running the formatter over the file rewrites it, so anyone who touches it gets unrelated whitespace churn in their change. The file should be formatted the way the formatter produces it, with no change in behaviour, so later edits show only real changes.

The test file for Dazo4_20ConfigFile is ahead of the formatter. Its header block starts with unistd.h, then a blank line, then gtest, so the formatter treats them as two separate include groups. Several EXPECT_EQ calls fit on one long line only by going past the column limit. That covers the DefaultFileName check with the seeded calibration, the NameFilters and SelectedNameFilter checks, and the entryList comparison after saving. The same is true of the name built from 'b' characters, 'ä' characters and ".cfg" in the trailer test, and of the Load call on "none.cfg". The formatter wraps all of these. This is not a logic problem.

I want the file to match what the formatter produces, rather than hand-tweaking a few lines, so the next run leaves it untouched. For the includes, I drop the blank line so gtest and unistd.h form one group that is sorted alphabetically. gtest comes first. I keep the Qt headers as their own group below. I do not move unistd.h into a separate system block by hand. That would fight the formatter's grouping rules, and the file would keep drifting.

One spot needs care: the text configuration sample in LoadTakesTheConfigurationBlockOnly. It writes the degree byte as "\xb0" followed by a separate literal "C". The split is deliberate. A single literal "\xb0C" would read the C as another hex digit and produce a different byte. The formatter breaks between adjacent string literals, so those pieces end up on their own lines. That is fine, because the compiler still concatenates them into the same bytes. What must not happen is that anyone "tidies" the result by joining them back into one literal. After formatting I check that the \xb0 and "C" literals are still separate tokens.

The wrapping elsewhere is purely cosmetic. The NameFilters expectation keeps its extra parentheses around the QStringList braces. Those parentheses stop EXPECT_EQ from splitting the initializer list at its comma, so they must stay. The formatter only moves the arguments to a new line after the opening paren. The other EXPECT_EQ calls continue aligned under their first argument. No string, number or expected value changes.

Other files belong with this. The source for Dazo4_20ConfigFile has its DefaultFileName definition past the limit, and I wrap its parameter list the same way. The factory-data test has name lists that the formatter puts one per line. The codec test has trailing comments that need realigning. I probably also want to run the formatter across the rest of the setup code that is new in this area, such as the page tables of the 4-20 mA setup dialog, so they are committed already formatted rather than fixed up afterwards.

There is nothing new for a test to pin down, since behaviour stays the same. The check is that the existing tests still build and pass unchanged. They cover names and filters, saved bytes and the name trailer, the 255-byte trailer limit, and the rejection cases in Load. The text-file case in particular must still be rejected with the same bytes as before. A second formatter run over the file should then report nothing to change.